When the shop refuses a status update for hundreds of orders, or an export reports problems for many orders line by line, the message box grows taller than the screen. Its OK button and the rest of its buttons end up off-screen, and the user cannot read the message to the end or close the box normally. This is worse on smaller screens such as 1280 x 1024. Every message box should fit on its screen with its buttons visible, also with its details opened. The full text must still be readable, and texts must stay plain text, never markup or links.

Today both the plain message box and the box with an action and a cancel button handle text the same way. They set Qt::PlainText, pass the text through Dialogs::displayText and hand it to setText unchanged. QMessageBox wraps a long text but never limits its height. An error about a failed status update names every order as "10001, 10002, …", and with 700 orders that alone runs to many wrapped lines. A list of 150 per-order problem lines is taller still. The box then grows past the available screen height and pushes its buttons out of reach.

I want one helper that both backends call in place of the two lines they repeat. It keeps PlainText first, because texts from a shop or the engine must never become markup or links. It builds the shortened text from the display text. If the shortened text differs from the whole text, the whole text goes into setDetailedText. QMessageBox already shows its details in a scrolling text edit and adds a button to open them, so nothing is lost. That is better than putting a scroll area around the label, which would mean reaching into QMessageBox's internal layout.

Shortening happens in two steps. First, any run of numbers separated by ", " that has more than a set count of entries is shortened to its first few numbers, " … ", the last number and " (insgesamt N)". A list of exactly that count or fewer stays whole, so the check must be `<=` and not `<`. Second, the text is measured with QFontMetrics::boundingRect and TextWordWrap against a width close to the one the box wraps at. That width is half the screen but at most 500, less margins, and never below 200. The allowed height is half the available height, and also no more than the available height less room for the title bar, buttons and opened details, with a floor. If the text is still too tall, I binary-search for the longest prefix that fits with "\n…" appended. I cut at the last newline if that falls in the second half of the prefix, otherwise at a word boundary, and fall back to the raw prefix if there is no space at all. Binary search keeps this to a logarithmic number of measurements, even for a very long text.

For the edge cases: box->screen() may be null before the box is shown, so I fall back to the primary screen. If there is no screen at all, I skip measuring and only shorten the lists. The helper needs a raw pointer to the dialog, so OverActiveWindow gets a get() next to operator->.

The measurement is only an estimate. The actual wrap width of QMessageBox depends on the style and the icon. That is why the height budget is half the screen and not all of it, leaving room for the opened details pane too.

A test should show a 700-order status message and a 150-line message. It should check that the box's frame and its OK button lie inside the available screen area, both before and after clicking the details button. It should also check that the label holds the shortened text while detailedText holds the whole text. It should run on a 1280 x 1024 screen as well.